The heat map and the region map each carry their own copy of the code that picks round axis ticks and draws their marks and labels. The copies have already drifted apart in small ways. Both maps should draw ticks through one shared routine so they stay consistent. The header comment describing the rendered file's bytes also needs to sit back above the render function.

Today the heat map's DrawAxisTicks and the region map's DrawTicks each build a tick list and then draw a 5-pixel mark and a 120-wide label per tick, with identical geometry. They differ in three ways. The heat map also treats `values.size() == 1` as the single-tick case. It calls NiceTicks on the min and max of first and last, and it hard-codes '.' as the separator. The region map checks only `first == last`, passes first and last to NiceTicks unordered, and takes the separator as a parameter. I will pull the shared part into one function declared next to DrawMapLabels, taking first, last, a position callback, the plot rect, the axis flag and the separator. The header then needs `<functional>`.

The merged version orders the bounds with min/max, so a reversed region-map range no longer reaches NiceTicks backwards. It drops the `values.size() == 1` check. That check is probably redundant, because a one-value axis likely gives `first == last`, but I want to confirm how DrawAxisTicks derives first and last. Tests should pin down two things: an equal first and last yields one tick, and the heat map still labels with '.'. While I'm in the header, the RenderHeatMap comment has drifted above DrawMapLabels, so I'll move it back above RenderHeatMap.